The dump command decodes scripts and writes each output file inline, so decoding stalls while every file is written to disk. Large ROM dumps are slower than they need to be. Writing should overlap with decoding, with the same output files and script count as today.

Right now RunDump builds a FolderScriptSink over options.Out and hands it straight to RunHooks. Every script that RunCompiled produces gets written synchronously on the decoding thread. Disk writes and decoding therefore take turns instead of running together. I will keep FolderScriptSink as the thing that actually writes files. I will wrap it in a sink that queues scripts and drains them on its own thread. That keeps the engine and RunHooks untouched, because they still just see a script sink. It is simpler than threading the engine itself.

The key edge is shutdown. I need an explicit Finish call after RunCompiled returns and before written, host.Erase and the Stopped handling run. That way every queued file is on disk, and any write error surfaces, before we report. Finish should probably also run on the exception path, or the destructor should join the thread. A test should pin down that the dumped files are identical to synchronous output, both after a full run and after a stop request, and that a write failure still propagates as an error.